When a download's server goes silent, nothing can end the transfer from another thread until the stall time-out fires, so an archive fetch that is told to stop keeps waiting. Another thread should be able to end a waiting transfer promptly. This should work both before and after the headers arrive, and it should end as a network failure.

Today a CInternetSession only holds its handle tag and an open flag. Files opened through it run curl transfers that wait on the socket until data moves or the stall time-out expires. The fetcher's m_stop flag is never seen while OpenURL waits for headers or Read waits for body bytes, so a stop only takes effect after the server speaks or the time-out ends the transfer. I want the session to hold a pointer to a caller-owned std::atomic<bool>. It stays null by default, meaning the transfer is never stopped, and it is passed to each transfer that OpenURL starts. The transfer's Pump checks the flag at every step and finishes with CURLE_ABORTED_BY_CALLBACK and the text "transfer stopped". Because Pump's socket wait is bounded, the stop lands within about a second.

I am keeping this per session rather than as a Close call from another thread. Close is probably not meant to be called across threads, and a shared flag lets the fetcher simply hand over the m_stop it already has. The header comment must say that this applies only to files opened after the call. A test should cover both a server that stalls before its headers and one that stalls mid-body. In each case, setting the flag should make OpenURL or Read throw "transfer stopped".